The payment history, fee detail report and deposit windows still sit on the planned list, so users cannot open them. They should open like the other billing windows and load their lists when opened. The test's expectation table also needs an entry for each, recording what it queries.

The registry now registers TForm_jiaofeimingxi, TForm_shoufeimingxibiao and TForm_yajin and drops them from planned(). This file keeps an expectations() table keyed by window name, recording the queries each window runs when it opens. Other registered windows such as TForm_houselease and TForm_houseitem have entries, so the three new windows probably need entries too. If they lack them, the test likely fails on them or skips them.

Each entry records the opening behaviour. TForm_jiaofeimingxi loads q_houseinfo from 房屋资料 ordered by 房屋代码 with pinyin collation, and its lines follow the chosen house. TForm_yajin loads q_yajin from 押金明细表 ordered by 日期,id. TForm_shoufeimingxibiao runs nothing until the first search and only fills the building box, so its expectation is empty, like TForm_jiaofeidan_quanbu. The query strings must match what the windows issue exactly, spacing around the '|' included. The test should pin these queries and that the report stays empty on open.